The simulation pipeline and command-line runner source files still carry English names (the calculation window, engine host, simulation session, status follower, console errors, options and others). They should take their Spanish names so file names match the agreed naming and are found under the names people use for them.

Today the runner includes ConsoleErrors.h and Options.h next to itself, and pipeline/CalculationWindow.h, EngineHost.h, SimulationSession.h and StatusFollower.h. Other pipeline headers pull in ControlDescription.h, PathConversion.h, IsolatedCall.h and SimulationChain.h. The files move to Spanish names: VentanaCalculo, SesionSimulacion, SeguimientoEstado, ErroresEnConsola, Opciones, DescripcionControl, ConversionEnCurso, LlamadaAislada and CadenaSimulacion. EngineHost becomes TNSEE_PDR, a name whose meaning beyond its link to the PDR engine API is unclear to me. I could leave forwarding headers under the old names, but that keeps two names for each file, so I rename outright and fix every include.

Each moved file's own include of its header, the pipeline headers, the runner, the demonstration driver and the tests all need new paths. I keep each include block in alphabetical order, which reshuffles it. PartImage.h, PluginHost.h and project/TPRJ.h stay as they are. Build scripts that list source files probably need the same renames, and so do any leftover references in files I haven't opened yet. Nothing should behave differently, so the check is that a clean build on a case-sensitive file system finds every header and the existing pipeline and status-following tests still pass unchanged.